The form design tables read badly: when an entry such as the instructions box on the load form runs past the column limit, the formatter breaks it one field per line. That hides the one-row-per-control layout. Entries should stay compact rows that read like a design table, across the form files.

At present the boxes array in frmLoadNuvia holds a single BoxDesign entry for Text1. It is too long for the line limit, so clang-format splits it into one line per field: member pointer, name, description, geometry, two nullptrs, the MultiLine style and the Locked flag. Each entry in these tables describes one control, so a tall stack of fields makes the table hard to scan and hard to compare with its neighbours. Because the formatter decides the layout, any hand packing I do would be undone on the next reformat.

I considered tuning the global bin-packing options. That would also change every unrelated call in the project. So instead I fence just this table with clang-format off and on. Inside the fence I keep the entry on one line and wrap only the trailing Locked flag. The field order and values stay exactly the same, so buildBoxes gets the same data. The sibling forms get the same treatment on their button and box tables and long setTabOrder lists. No behaviour test applies; a formatting check should confirm the fenced tables survive a reformat.